Saving a game base replaces the file outright, so the previous version is gone. A load also keeps no record of which file it read. If another program adds games to the file while it is open here, a later save silently overwrites them. I want each save to leave the file it replaces beside the new one as a backup. I also want a loaded base to be able to tell whether the file on disk has really changed since it was read. Touching or re-copying the same bytes should not count as a change. Added content, or a file that is gone, should.

Today `LoadBase` reads the file piece by piece and fills `report`, but keeps nothing about the file itself. The test fixture's `FilesInFolder` counts every entry in the folder with `std::distance`. Once a save leaves the previous generation beside the base, and a writers' lock file may sit there too, that count breaks tests such as `FailedSaveReportsTheReasonAndKeepsTheOldFile`, which expect exactly one file. So the helper should count only files that end in neither ".lock" nor ".bak". A comment should say these are left there on purpose.

For the identity, the open file can hand back what it knew at open time. The load then folds a checksum over the bytes as they are read, inside the existing read loop. Keying only on the file's metadata is tempting, but a copy renamed over the original is a different file with the same bytes, and it must count as unchanged. The checksum is what lets the comparison look past that. One edge case matters: if the reader stops at a NUL byte, the text was not read to its end, so the checksum does not cover the whole file. In that case `HasChecksum` should be false rather than claim a match it cannot back. A file that no longer exists has changed. `TLoadReport` needs the identity as a member, and the file-reading class needs to expose it.

The test should load a one-game file and expect `HasChecksum` to be set and the file reported unchanged. It then copies the file and renames the copy over the original, which should still read as unchanged. Writing a second game should read as changed. A save must then leave the on-disk content it replaced, the two-game text, in the ".bak", and write the reformatted "2000,    1=[A,B,+,88,?,-]" line to the base. Removing the file must read as changed. Whether the save path itself refuses on a detected change still needs a look; here the save goes through.